On the ThumbNails tab, Save proposes the wrong file for thumbnails that came in as pictures rather than from a folder, such as camera shots or received pictures. Their only tag is a name like "Camera1.png", so the save dialog starts with a bare name that points to no folder. For these thumbnails, the dialog should propose that name inside the folder for received pictures. Folder thumbnails should still propose their own file. In both cases the saved file must hold the thumbnail's whole picture, not the small thumbnail, and this should be covered by a test.

Today `ThumbsArea::save` reads the selected item's `Qt::UserRole` text as `source` and puts it straight into `W.SaveDialog1.fileName`. For a folder thumbnail that text is the file path, which is what the dialog should show. For a thumbnail added with `AddThumbNailBitmap`, the item also carries the picture under `kBitmapRole`, and its `UserRole` text is only the name it was given. The proposed file name then has no folder at all. The writing side already handles both kinds: after the dialog, a valid `kBitmapRole` picture is written as is, and otherwise `LoadPictureFile(source)` loads the whole picture from the file.

The fix is small. I read `kBitmapRole` before the dialog opens, not after, and use it to choose the proposal. A bitmap thumbnail gets `W.SAVETOTRAN_FOLDER + source`, and anything else keeps `source`. I choose the received-pictures folder because that is where opening such a picture would save it, so the user sees one place for them. Deciding from `kBitmapRole` matches the test the write step already makes, so the proposal and the written picture cannot disagree about what kind of thumbnail this is. Guessing from whether `source` looks like a path would be less reliable. The title, filter and filter index stay as they are.

The test should put one thumbnail of each kind in the same list: a 640×480 picture listed from a folder, and a 320×240 picture added as a bitmap named "Camera1.png". For each row it selects the row, answers the save dialog with a target file and clicks `SaveBtn`. It then checks the dialog title and the proposed name: the folder file for row 0, `SAVETOTRAN_FOLDER` plus "Camera1.png" for row 1. It also checks that no error dialog appeared and that the written file has the full size and the same pixels as the source picture once both are converted to RGB32. The size check catches the thumbnail being saved in place of the whole picture.